The INFO writers read the Lyrics3 placement from a process-wide setting held by the tag library. That setting has its own setter and sits outside the engine. As a result, a caller cannot see from a call what placement a rewrite will use. Tests also have to share that hidden state. The lyrics options are meant to belong to the engine and be passed down, and the writers should report a status code instead of setting a global status. Each write should take its placement from the caller. The tag code should hold no lyrics state of its own.

Today the INFO writer file keeps `placementMode` as a relaxed atomic. `lyricsPlacement()` reads it and `setLyricsPlacement()` writes it, storing any value outside 0 to 2 as 0. `writeInfo` and `writeInfoLong` call `rewriteFile` and pass `lyricsPlacement()` into `renderInfoRewrite` or `renderInfoLongRewrite`. The render functions already take `placement` as an argument, so the only hidden input is in the two file-level writers. The engine entry points are moving to own the lyrics options, and they turn codes into 1-or-status through `finish`. That makes a global switch in the tag layer the wrong place for this option.

My plan is to drop the atomic, the getter and the setter, and rename the writers to `writeInfoFile` and `writeInfoLongFile`. Each takes an explicit `int32_t placement` and forwards it unchanged. The rename makes every old call site fail to compile, so none can keep relying on the old global quietly. I could keep the global and only add an overload, but then two sources of truth would remain. The clamp of out-of-range values to 0 does not go away: it moves to an inline `validLyricsPlacement` in the header. The engine can apply it when it stores or passes its option. I still need to check whether the render path clamps again or trusts its caller. With no status calls left in this file, the include of the status header and `<atomic>` can go.

Other places need changes too. The header comment should say the writers return ENGINE_OK or the failure code, with no status register. Engine callers need to pass their stored placement and wrap the result with `finish`. The never-lose fault tests should call the new names with placement 0 and treat ENGINE_OK as success. A test should also confirm that placements 1 and 2 route the Lyrics3 block into IID3 or drop it, and that an invalid mode acts as 0.